The warn data file reader carries its own private helpers for reading XML values: required children and attributes, digits-only numbers, signed minute counts, the created time and the hex device serial. A second reader is coming for the path-A body, which checks the same kinds of values under its own error codes. Copying the helpers would leave two versions that can quietly drift apart. The checks should be written once and shared by both readers. The existing reader must keep exactly the same results and error codes, including how an overlong serial is treated.

Right now this file's anonymous namespace holds all the text checks. `Ascii` converts UTF-16 to bytes. `Digits<T>` and `EmptyOrDigits<T>` use `IsDigitsW` and then `std::from_chars` with a range check. `SignedDigits` accepts a leading `-` or `+` and bounds the result to 32 bits. `HexSerial` saturates at FFFFFFFF once the value passes 32 bits. There are also `Attribute`, `RequiredAttribute`, `RequiredChild` and `Fail`, which throws `ldx::Exception(code, 0)`. `ReadPrms` builds the created-time check by hand: a missing child gives the base code, empty text gives + 1, and non-digits give + 2. `MinutesAsSeconds` follows the same missing, empty, bad-text pattern and then multiplies by 60.

The path-A reading codes use the same pattern. `kACreatedTimeMissing` is documented as "+ 1 empty, + 2 not digits", and `kATimeDiffMissing` as "+ 1 empty, + 2 not signed digits". The new body reader therefore needs these exact checks with different base codes. I don't want two private copies that differ in small ways. I plan to move the helpers into a shared header, `c5_xml_read.h`, under `c5::detail`, and have this file pull them in with a using-directive. The `<charconv>` include then goes with them.

I'll also lift the recurring "child, then empty, then bad text" sequence into the shared code. `TimeChild` replaces the hand-written created-time block. `SignedChild` takes explicit lower and upper bounds plus the missing code. `MinutesAsSeconds` becomes a thin wrapper: it passes the full `int32_t` range, widens to `int64_t`, and multiplies by 60. Passing the bounds in lets the body reader reuse the same function for fields with a narrower range, which is probably needed for the state values documented as "above 2" or "above 5". A boolean parameter alone would not cover that.

`HexSerial` gets a second argument. This file passes `true`, which should keep its current saturating behaviour. I still need to confirm in the shared header that `true` really means "saturate at FFFFFFFF" and not something else. Otherwise every serial longer than eight hex digits would start failing with `kSerialNotHex`, which would be a visible change. The path-A reader can then choose its own handling of overlong serials.

Several edge cases must survive the move. Both leading signs must still be accepted. A value of exactly `int32_t` min or max must be accepted, and anything one past either bound must be rejected with + 2. Minus zero must still read as zero. Empty text must keep giving + 1 and not + 2, because the empty check has to run before any digit parsing. Non-ASCII digits must still be rejected by the digit check before `Ascii` is dereferenced. The multiply by 60 must stay in 64 bits so the most extreme minute counts do not overflow. For created time, a value beyond `int64_t` should still fail as "not digits" and not wrap around. I'll also check whether `std::min` on `uint64_t` in the moved hex code needs `<algorithm>` in the header, since this file never included it directly.

For tests, the existing warn-data-file cases should pass unchanged. I'd add or confirm cases that pin down each code offset: missing, empty and bad text for `created_time`, `time_diff`, `std_bias` and `dst_bias`, plus the int32 boundary values in minutes. A nine-digit hex serial should saturate and not be rejected. Once the body reader exists, the same inputs should produce its `kA…` codes at the same offsets, which shows both readers share one implementation.